Match settings packets currently accept any fall speed from 0 to 32. That does not fit what the settings dialog offers. A speed below its minimum is let through, and legitimate faster speeds are refused. The packet reader should accept exactly the fall-speed range the dialog allows and reject anything outside it.

Right now Read for MatchSettings checks fallSpeed1P and fallSpeed2P with InRange(…, 0, kMaxFallSpeed), and kMaxFallSpeed is 32. That bound doesn't match the settings dialog. The dialog's lowest speed is 2, so 0 and 1 slip through validation. Its top is 50, so a peer choosing a legal fast speed gets its packet refused. I'm adding kMinFallSpeed = 2 next to the other limits and raising kMaxFallSpeed to 50. Both reads then check against the named pair, which is the same pattern tickMs already uses with kMinTickMs and kMaxTickMs. I'm not hard-coding 2 in the reader, so the header comment and the tests can refer to one source. The default of 2 stays valid.

Tests need to cover both ends. SomeSettings currently sets fallSpeed2P to 0, which would now be rejected, so I'll set it to kMaxFallSpeed. That also shows the new maximum round-trips. The refusal table gets a "fall speed too slow" case that writes kMinFallSpeed - 1 at byte 21. The existing too-fast case keeps using kMaxFallSpeed + 1.